The program cannot yet calculate a case. Pressing Calculate should check that the gear bodies and rims fit and are thick enough, compute the forces, contact ratios, dynamic and load factors, the contact and tooth-root stresses with their permissible stresses and safety factors, and mark the validity restrictions. A single load should also feed the damage and static-overload results as a one-level spectrum. The per-level factors of a spectrum still skip their validity marks and a contact-factor refresh. The service-life window's Draw button should become available after a Miner or Haibach spectrum.

Right now this unit holds only the static overload detection. Nothing drives a whole case: no body and rim checks, no contact or root stress, no safety factors, no validity pass at the end. In the Kv and KHalpha level routines, TODOs still wait on two pieces: a refresh of Zepsilon through ComputeContactZFactors, and a call to the level validity checks (CheckKvValidityAtLevel) while CalculationRunning is set. Once the calculation exists, those become plain calls. KHalpha also gets its own validity check, again only while CalculationRunning is set.

The core is a driver that runs the steps in order and stops as soon as ResumeCalculation drops, because every step reports its failure that way. CalculationRunning must be false on every return, including the many early ones. A small scope guard that clears it on destruction is less fragile than resetting it before each return. The driver stops with a message when Ft or FtF is not positive, because forces entered as zero mean no loading. It stops and opens the geometry window when epsgama is below 1. It only warns when epsalfan reaches 2.5. After the stresses, every result the main window shows goes through StopUnlessFinite with its name, so a NaN stops the run with its name instead of being printed.

For contact and bending I keep two ideas apart. Equivalent-load factors (the Ekv values) apply when LoadInputMethod > 1 and CalcMethodics > 2. The single force is used for both gears when LoadInputMethod == 1 or CalcMethodics < 3. The nominal contact stress uses (u + 1) / u, which stays positive for an internal pair where u is negative. Safety factors divide the permissible stress by the stress but return 0 when the stress is not positive, so a case with no load gives no factor rather than infinity.

With one load or given equivalent loads, anything but LoadInputMethod 2, the case is stored as a spectrum of one level. That is level 1: its stresses, NL1 and NL2 as the cycles, and the damage from the S-N line N = L (a / s)^q. Below the reference stress the damage is zero by Miner and follows the lower exponent by Haibach. With pitting permitted, the contact curve runs through the knee stress at 1e7 cycles, then on from the reference stress with qKnee and Nlim. A stress of zero does no damage. This has to run before DetectStaticOverloads, which reads the level stresses.

The rim checks share two small shapes. A stop shows the message, clears ResumeCalculation and opens the dimensions window. An ask shows the present ratio and asks only when the ratio is at or below its limit; "New entry" opens the dimensions window. The limit is 0.5 for sr/ht and 1.75 for sr2/mn on an internal wheel. A non-positive ht skips its ratio because the contact ratio test stops such a pair later. Body fit allows 0.1 mm. For a spectrum with computed levels that is not yet shown, validity slots 20–30, 35 and 36 are cleared before the per-level Kv and KHalpha routines mark them again. The validity button shows exactly when ValidityCount is nonzero. EvaluateSpectrum, for now, only makes the service-life results current for methodics 3 or 4 with the life window open: it enables the Draw button and hides the ">>>" label.

Tests should pin down these points. Single-level damage below the reference stress is 0 by Miner and positive by Haibach. The pitting knee branch applies. SafetyFactor gives 0 at zero stress. A rim ratio of exactly 0.5 asks. A zero force stops with the no-loading message. CalculationRunning is false after an early stop. The validity button follows ValidityCount.